The printed report ends with the error budget page. Users also want to see, for the requirement the point was designed to, how large each instrument error may become and still meet it, with the margin against the current value. This should appear in the GUI's report as well, as a page of its own after the budget, and only when the settings ask for it.

Today ReportActions::FormOtchet passes compositeHtml the filled report plus budgetPageHtml(*result, sep_, budgetExtra_), and nothing more. The allowed-errors page has to follow the budget on a new page, and the command-line report command needs the same ordering. So I won't splice HTML inline here. I'll call the shared helper pagesAfterTable, which returns the budget alone when the second page is empty and otherwise appends the second page inside a page-break div. That keeps the GUI and the CLI identical.

The page is only built when s.allowedPage is set, so reports are unchanged for anyone who hasn't turned it on. allowedPageHtml(model_.form(), sep_) works on a copy of the form, so building the report leaves the live model alone. It returns "" when nothing was computed, and then pagesAfterTable falls back to the budget page only. I also need ReportSettings to carry allowedPage, filled from settings line 24. A test should pin down that the page is absent when the setting is off or empty, and that it comes after the budget with a page break when it is on.